When a form asks for copies and the device's printer cannot be opened, or its driver returns no document settings, nothing prints, yet Execute still reports success. The copy should count as failed (result 9) so users and callers learn that no copies came out.

Today Execute marks the copy failed only when theServices.PrintCopyByIndex returns nonzero. A printer that cannot be opened, or whose driver offers no document settings, probably leads that call to print nothing while still returning 0, so the form reports success. Rather than look into PrintCopyByIndex, I am adding a static check on CControlForm named PrinterOpens. It converts CMFPServices::GetPrinterName with toWide and calls OpenPrinterW. It then asks DocumentPropertiesW for the size of the DEVMODE and closes the handle. It returns true only when that size is at least sizeof(DEVMODEW). A negative error value or a size that is too small both mean failure.

Execute checks it first and short-circuits, so it calls PrintCopyByIndex only when the printer is usable. The header gets the private declaration. Tests should cover three cases: an unknown printer name gives 9, a driver that returns no settings gives 9, and a good printer still prints and gives 0.